A sequence step can play a waveform function, but it cannot play a named ECG rhythm, even though `orna play rhythm` can. To play one inside a sequence today you have to render it to a file and point an ECG file step at it. That loses the rhythm's own checks, and it loses the annotations that go with each step.

A step should be able to say `rhythm = "<name>"` instead of a function. Its settings should be read as that rhythm's parameters, with clear errors for unknown rhythms and for settings the rhythm does not take. The sequence should be refused at parse time if the rhythm cannot be rendered or would exceed the output's range.

Today a step's `function` key sets `function`, `function_name` and usually a fresh `PlayOptions` state. The `settings` table is then read key by key through `SetOption`, merged into the running state with `MergeOptions`, and checked with `CheckFit` against the function. A `rhythm` key falls into the unknown-key branch. A first step without a function fails with "the first step must name a function". Nothing in this parser knows about rhythms.

I want the rhythm to be read before the in-order key loop, because it decides how `settings` are interpreted. A naive approach would handle `rhythm` in the same loop as `function`. That fails whenever `settings` comes first in the table: the settings would be judged by the generic option table and rejected. So I look the rhythm up first with `signals::FindRhythm`, through `Resolve` so bindings work, and I skip the key inside the loop. A valid rhythm makes the step name a function: `OutputFuncECGFile` under `kRhythmFunction`. The state is reset to `PlayOptions()` with `state.rhythm` set, the same way naming a function starts afresh. Naming both `function` and `rhythm` is an error, and so is an unknown name. That message points at `orna rhythms`.

When the rhythm is bad, its settings carry no meaning, so I skip the `settings` table entirely rather than pile on "does nothing" errors that only repeat the real one. Otherwise, when `state.rhythm` is non-empty, settings go through `SetRhythmOption`, which accepts amplitude, seed, bpm if the rhythm uses it, and the rhythm's own parameters. That rule also covers a later step that only adjusts settings while a rhythm from an earlier step is still in the state. Merging follows the same split: `MergeRhythmOptions` versus `MergeOptions`. The final check becomes `CheckRhythm`, which renders the request the same way `orna play rhythm` does. It reports the renderer's own range errors or a peak beyond 5 mV, instead of `CheckFit`, which knows nothing about rhythm parameters.

Several messages change with this. The unknown-key list gains `rhythm`. The first-step error becomes "must name a function or a rhythm". A rhythm counts as naming a function, so that check still works unchanged. Outside this file, the runner has to render and load the rhythm at each step instead of reading `o.file`, and `ApplyAll` needs to accept rendered samples. The report should show the rhythm name and should not derive a frequency from a rhythm's bpm. Those parts go elsewhere.

One edge case needs care. A step after a rhythm step that names an ordinary `function` resets the state, which clears `state.rhythm`, so the two settings paths never mix. Another: with a function set and a rhythm that is also unknown, I report only the "not both" error, since the if/else picks one message. `bad_rhythm` stays true either way, so `ok` goes false and the settings are skipped.

Tests should pin down the following. A rhythm step with settings placed before the rhythm key parses, and the values land in `rhythm_params`. An unknown rhythm gives the `orna rhythms` hint and no settings errors. Naming both keys is refused. A setting the rhythm does not take, such as bpm on a rhythm that ignores it, is reported. A follow-on step without a function keeps the rhythm and validates against it. An amplitude that pushes the peak past 5 mV is caught at parse time. A first step with only a rhythm is accepted.